The sample chain's table Loja lists only the three reachable stores. The consolidation window needs stores it cannot reach to test its store list and its handling of missing folders. Store 01's own Produto.MDB should therefore also list two such stores, interleaved with the others. One has no LocalLojas (Null) and one points to a drive that is not mapped. The other stores' tables stay unchanged.

Today FillLojas walks Stores() and writes one Loja row per store. LocalLojas is always a text value, LojaOrigem is "*" for the own code, and Rede is "S". FillStoreProduto calls it with just the store code. I want only LOJA01 to carry the extra rows, so FillLojas takes a withUnreachable flag, defaulting to false in the header so other callers keep their behaviour. FillStoreProduto passes store.code == "01". The header comment documents the order 01, 04, 02, 05, 03. To get that, I build a list that places UnreachableStores()[i] right after Stores()[i] while i is within the unreachable list's size. This is simpler than sorting by code or appending at the end, and it keeps the row order of Loja deterministic.

UnreachableStores needs a declaration in the shared header and a definition next to Stores(). Store 04 has an empty localLojas, and I map an empty string to Value::Null(), because the window must see a real Null and not an empty string. This also changes any reachable store with an empty localLojas, but probably none has one. A test should pin down LOJA01's Loja rows in that order, 04's LocalLojas being Null, 05 on G:, and LOJA02/03 still listing three stores.